The chart can mark gaps between rows, but it cannot highlight a run of consecutive rows. Users need to see at a glance which stretch of rows belongs together, for example a period that needs attention. The chart should be able to shade one or more inclusive row runs as a light red band drawn behind the series, spanning the full slots of those rows. This should work in every chart type, sitting on the back wall in 3-D. Runs that fall entirely off the grid, or are reversed, should draw nothing. Runs that start on the grid should be clipped to it.

The chart already supports gap marks. GapMarkX gives the x position of a mark for a row, and it returns nullopt for rows past the row count. The tests confirm this: with SetRowCount(30), row 10 has a mark and row 40 does not. Nothing lets a caller emphasise a contiguous range of rows, though. Gap marks are single lines, and stacking one per row would not read as a band. A band behind the series is what a reader takes to mean "these rows together."

I plan to keep the run list on the chart, settable and readable as a whole. The element type is a row span from halvik::ChartData, with a first and a last row, both inclusive. There should also be a query that returns the rectangle a given span would occupy, as an optional QRectF, in the same style as GapMarkX. That way tests and callers can reason about geometry without scraping pixels. The alternative of drawing a band per row from the existing gap logic would leave seams and duplicate work. A single rectangle per span, computed from slot edges, is simpler.

Width is the thing to get right. The band runs from the left edge of the first row's slot to the right edge of the last row's slot, so {20, 30} covers 11 slots, not 10 centre-to-centre distances. I can derive the slot width from PointPosition. The points for rows 10 and 50 are 40 slots apart, so their x difference divided by 40.0 gives one slot. A tolerance of 1.5 pixels absorbs rounding.

Edge cases come next. A run entirely before the grid, such as {-5, 0}, yields nullopt, which suggests rows here start at 1. A run entirely past it, such as {61, 70}, also yields nullopt, which suggests the realistic data has 60 rows; I still need to confirm that count. A reversed run such as {12, 8} yields nullopt too. None of these may change the picture at all. Partial overlap clips instead: {55, 70} must equal {55, 60}, and {-3, 2} must equal {1, 2}. In 3-D the band goes on the back wall, so the rectangle has to come from the back-wall projection, and the painter must draw it before the series in every type.

The tests should run across kTypes. Each one compares a plain render with a shaded one down the band's centre column. Enough pixels must turn redder, judged by red minus green, to show the band: more than a third of the column height. Not all of them will, because the series sits in front. A column ten slots to the right of the band must be pixel-identical, which can use the existing ChangedInColumn helper. The off-grid test pins down the nullopt results, the unchanged image, and the clipping equalities.